When a run stops abruptly (a crash, a power cut, a kill), it can leave its temporary files next to the lock file or next to a file it was replacing: a lock probe, a file taken off the lock's name, or a replace's half-written new file. Today nothing ever cleans these up, so they pile up in the settings folder, the data folder and the shared folder. The program should remove its own leftovers when it next uses such a folder. It must only remove ones old enough by that folder's own clock, so it never touches a file another computer is writing right now.

The lock file code already makes two kinds of short-lived names beside a lock: ownName builds "<path>.<random hex>-<pid>-<attempt>.<kind>", used for the "probe" file that reads the folder's clock and for the "gone" file taken off a lock's name. ageInFolderMs makes a probe, fstats it, and returns the file's age directly. That clock reading is buried inside the age calculation, and nothing outside the file can recognise these names. A sweep of leftovers elsewhere needs both: a way to tell "is this one of the lock's passing files?" and "what time is it now by this folder's clock?", so it can compare a leftover's mtime against the lock's stale age without trusting the local clock.

I'll split ageInFolderMs: a folderNowNs helper that makes the probe and returns its mtime in nanoseconds, and ageInFolderMs becoming a thin subtraction over it. The probe still goes away whichever way it ends, as before. Then I'll expose two statics on LockFile. isPassingName matches a QRegularExpression built to mirror ownName: a prefix, a dot, 1 to 16 lowercase hex digits, a dash, the pid digits, a dash, the attempt digits, and ".probe" or ".gone" at the end. folderTimeNs maps a drive path to its host path through Drives::hostPath and calls folderNowNs. It throws the probe's file errors, such as a missing folder. Reusing the probe mechanism beats reading the local clock because on a share the server's time is what stamps the leftovers.

The pattern has to stay strict. A user file like "notes.qvnew-1" or "Bets Race1" must never match. The hex part is lowercase only because that is what ownName writes. Recognising the ".qvnew-" replace files is not this file's job; the leftovers module and removeLeftoversOnce declared beside the share lock handle it, and they will call these two statics.

Tests should pin down three things. Old probes and ".gone" files in the share and the data folder are removed. A young replace file is kept with its contents. Unrelated files with similar names survive. The test fixture gains makeOld, so the share-lock test's leaveLock helper can go.